The plug-in's own Qt application is held to Qt's UNIX event dispatcher, so Qt's modal loops, such as a drag, never iterate the default GLib main context. A GTK host's windows in the same process stop answering during them. The plug-in should run whichever dispatcher Qt picks. A host that iterates that context should dispatch Qt's sources itself, and a pump must never end up running the host's own sources.

Separately, a host that terminates or drops the last reference from inside a parameter edit or a state call can free the model while our frames still use it. Teardown and deferred work must wait until every frame of ours has returned, and nothing may be left to run once the module unloads.

Today the busy bookkeeping lives in plain thread-locals inside QAppServer.cpp: t_busy, t_locked and a t_deferred vector. Only HostCall, a pump and the pump's lock raise it. The header promises that a pump serves Qt's sources alone, which holds only because the dispatcher is Qt's UNIX one. That comes, probably through the environment guard, from keeping GLib out of the picture. The cost is that Qt's modal loops never turn the GLib context, so the host's windows freeze under them. The other gap is that VST3Simple's setParamNormalized and its state calls are frames of ours that can reach the host without counting as busy. A terminate or release made there acts at once.

I'll let Qt choose the dispatcher. The plug-in will only read the environment variables, never write them, and pass the platform through its argument vector instead. WakeDispatcher reports whether Qt's sources sit on the default main context. A pump then declines when g_main_current_source belongs to that context, since the host's loop is already dispatching them, and it empties the descriptor so the running pass signals again. I could keep forcing the UNIX dispatcher and keep the old guarantee for free, but that is exactly what breaks drags. The exception is a pump asked from inside a host call made during the innermost pump. That is the host running its own modal loop, and declining there would starve Qt, so HostCall must keep that meaning while its busy part becomes a plain member.

For the busy part I'll move the counting and deferral into a shared qtpatches BusyScope. Model-side frames can then hold it without claiming to be host calls, and "busy" becomes "any frame of ours", with whenIdle waiting for all of them. The edge cases are terminate followed by initialize while the deferred terminate is still pending, and the last release during a host call. Both have to become deferred or cancellable in VST3Simple. deinitModule has to flush the deferred work so nothing of ours runs from the host's loop after unload, and I still need to check that the thread-locals stay destructor-free so the module can unload at all.

Tests should pin down four things. A pump called from within a default-context source declines and leaves the work owed. A pump inside a HostCall inside a pump runs. Terminate during setParamNormalized takes effect only after it returns. Re-initializing before that keeps the instance.